The requirement search, the Python binding and the main view each turn a spec setting or the form's values into a design request in their own way, and they disagree. For example, one copies the Kaiser shape factor and Remez bands for every method, while another copies them only for sinc or Remez. A search trial should be designed exactly as the form would design it.

Right now `SpecTrialRequest` writes a setting straight into a flat `DesignRequest`. It copies the window only when `windowType >= 0`, always copies `kaiserBeta`, bands and grid density, forces `AnyPositive` weights and turns `measure` off. The binding's `Filled` writes the same setting into a `CFilPar` instead, copying the shape factor only for `DM_SINC` and the bands only for `DM_REMEZ`. `MakeRequest` in the view is a third copy. The request is becoming method-specific, with frequency-sampling points held inside the method, so these flat writes stop fitting. Building a request can also fail, and the view now has to check for an empty result before it calls `ValidateRequest`.

I would rather remove the trial builders from this file than fix each copy. Trials and the binding should go through the single form-to-request path. That leaves only `JudgeSpecTrial` here, so the `Design.h` include can go too. Callers of `DesignSpecTrial` still need a look. A test should check that, for the same setting, a trial request matches the form's request. It should cover a negative window index and stored weights outside the dialog's range.